The CMX edit-list writer does not round-trip. When the sample rate is not a whole multiple of the frame rate, it counts frames with a truncated frame length. A fade shorter than a frame is written as a dissolve of zero frames, which a reader takes as a cut. A line's source side and record side can cover different numbers of frames, so a clip grows or shrinks each time the list is read and written again. Gaps are closed by a sample distance rather than by frames. Every line should count whole frames, so that a list read and written again comes out unchanged.

Today `EDITS_SCHREIBEN_CMX` computes one frame length, `fl = sr / fr` (or 1), and `EditWriter` uses it everywhere. Dissolve lengths are `FADEIN / fl` and `FADEOUT / fl`. The fade-to-black grid shift uses `end / fl`. The gap rule compares `s->PLAYIN - c->PLAYOUT <= fl`. With a rate such as 44100 at 24 fps the real frame is not a whole number of samples, so `fl` drifts away from what `tc()` writes. The reader turns frames into samples, so the counts here have to agree with how `tc()` places each frame.

Source outs are the other problem. The main edit writes `src(c->RECOUT - c->FADEOUT + fade_shift)` as its source out. Its record out is set independently, and the gap rule can move it to `s->PLAYIN`. Where the two sides lie differently off the frame grid they cover a frame more or less. A reader trusts the record side, so the clip's length changes on the next trip. Only the crossfade-into-next line tries to correct for this, with its X/Y arithmetic. That arithmetic divides with `/` and so truncates toward zero for times before zero. It also works out the incoming clip's record out as `s->PLAYIN + ... - s->FADEOUT` without that clip's own grid shift or gap closing. So the incoming clip's line here can differ from the one its own pass would write.

I want exact frame arithmetic. `frame_of(s)` gives the frame a time lies in, as `tc()` writes it, using floor division so that times before zero fall in the frames before 0. `frame_start(f)` gives the first sample of a frame: frame f of a second starts at floor(f × sr / fr). When `sr % fr == 0`, `frame_of` reduces to plain floor division by the even frame and `frame_start` to a multiple of it. Otherwise the work splits into whole seconds plus a frame within the second, so the products stay within 64 bits. The results are clamped through `__int128`. A fade's dissolve then lasts `frame_of(fade)` frames, and a fade shorter than a frame gives none. I considered rounding `fl` instead, but any single frame length is wrong for some frames at such rates, so per-frame placement is the only thing that matches the reader.

For source outs I count the record side's frames and place the source out that many whole frames after the frame of the (timestamp-shifted) source in. `src()` therefore splits into `shifted()` and `tc()`. I compute the end of a clip in one place, `end_of`, which returns the fade frames, whether the dissolve goes to black, the grid shift and the main edit's record out. The crossfade line then calls `end_of` for the incoming clip with its own follower, so both passes write the same out. A clip with a fade shorter than a frame keeps its whole length unless it crossfades into the next clip, so `kept` is `FADEOUT` only when there is a dissolve or an overlap. The gap rule now measures at most one frame difference in the list's frames, with `OFFSET` added, and applies only when nothing is kept. The to-black BL line's source out follows the same frame count from the main edit's source out.

Edge cases I need to handle are times before zero after `OFFSET`, timestamp shifts under `CMX_SAVE_WITH_BWFTC` near the clamp limits, a clip that is last on its lane, and a clip that both receives a crossfade and fades out. `fl` goes from the struct and from its construction. The file header should say that the list counts whole frames and why.

Tests should round-trip a list at an uneven rate such as 44100 Hz at 24 fps and at an even one. They should cover a fade shorter than a frame, which must write no dissolve; a fade to black whose end lies off the grid; a crossfade whose incoming line must match that clip's own main edit; a gap of exactly one frame and one of two; and negative record times. Each case should check that reading and writing the list again yields the same text.